The simulated headset falls short of the real device in three ways. It reports string descriptor indices but cannot serve any strings. A warm reset request is not treated as a chip restart. A thread blocked waiting for an HCI event cannot be released early. Tests and the demo need the simulator to behave like the real headset here, so that tooling can read names and serial numbers, reset the device, and shut down cleanly without waiting out long timeouts.

Right now DeviceDescriptorLocked hard-codes the string indices as 1, 2 and 0. That advertises a manufacturer and a product string that StandardRequestLocked cannot return, because any string descriptor request stalls. I want the indices to come from the profile's manufacturer, product and serial number, with 0 wherever a string is empty. I'll add StringDescriptorLocked to return index 0 as the language list and the others as UTF-16 text. An empty result means the request stalls. The language argument is ignored because the chip has one language. Attach resets a batch of state fields inline, so I'll move that into RestartLocked. That way the same restart can be reused, probably by the reset paths. In BcCmdLocked, VaridWarmReset should join VaridColdReset: the chip restarts and never answers.

ReadHciEvent blocks on m_eventReady until an event arrives or it times out. I'll give it an optional atomic interrupted flag and add WakeReaders to wake the waiters, so that a set flag ends the wait with NoDevice, the same as a closed node. The transport device's Interrupt sets its flag and then wakes the readers. Tests should pin down four things: the descriptor indices, stalls for strings that are absent, a warm reset that produces no reply, and an interrupted read that returns promptly.